Blending an opaque layer in normal mode with the plain row form only needs to copy the source pixels to the destination, yet the accelerated table still runs the general per-pixel blend kernel for it. This hot path should be as fast as a straight memory copy.

Today makeAcceleratedTable starts from scalarBlendRows and, for each entry in acceleratedModes, overwrites the table entries with the dispatched wrappers through installWrappers. So plain[normal][1], the opaque case, goes through the general blend arithmetic even though the result for every pixel is just F = s with all four bytes taken from the source. A byte copy gives the same result, and the C library's copy, tuned per processor, beats any kernel we could write for this.

I'll add a small copyRow with the plain-row signature that ignores the int32_t argument and calls copyBytes from pixels/primitives.h on byteCount bytes. I set it last, after the fold over installWrappers, so the accelerated wrappers cannot overwrite it. I should check that copyBytes is fine when the row length is zero, and that destination and source never overlap, since a memcpy-style copy doesn't allow overlap. A test should compare copyRow output against the scalar normal-mode opaque result, byte for byte, over a range of row lengths, including zero and odd lengths.